The effect list now has an in-water step that shows a single picture frame at a cell, or hides the pictures. The text description of effects, used for tests and logs, has no wording for that step yet. It should get a readable line like the other effects have.

Describe turns each Effect into a short line of text by switching on its Fx kind. Effects such as Paint, Shores and InWater already have their own formats. The enum now gains InWaterFrame, which carries the cell in a and b and a frame number in c: 0 to 5, or -1 to hide the pictures. The screen is meant to play InWaterAnime as a run of these steps, so scripts that tests compare in text form will contain them. Without a case, those steps would have no proper line in Describe.

I'm adding a case right after InWaterAnime that follows the same pattern. It prints the cell with N and separates the frame with "#", so it can't be confused with the "/" that InWaterAnime uses for milliseconds. A frame of -1 simply prints through N. A test should pin down the exact string for a normal frame and for -1.